The terminal code's colour guard is more elaborate than the program needs. While a view runs, a signal that ends the program by default should put the screen's usual colour back before the program ends. A signal that was ignored from the start should stay ignored. Once the view is over, these signals should have their default action again. Nothing else in the program handles these signals, yet the guard carries saved per-signal state between calls. The wanted outcome is the same behaviour from a guard that holds no state, so the terminal code is shorter and easier to check.

Today guard_colour keeps two file-level arrays sized by std::size(ENDING_SIGNALS). One is actions_before, holding each signal's previous sigaction. The other is guarded, recording whether the handler went in. When turned on, it saves the old action and, if that action is not SIG_IGN, installs give_colour_back with SA_RESETHAND. When turned off, it restores the saved action for each guarded signal. That bookkeeping exists only to give back a previous handler. Since nothing else in the program handles these signals, the previous action is either SIG_IGN, inherited at start, or the default.

So I can drop the state entirely. For each signal, I query the current action and leave it alone if it is SIG_IGN. Otherwise I set the handler to give_colour_back when turning on, or SIG_DFL when turning off, with SA_RESETHAND, and install it. Reusing the queried struct keeps its mask, which is harmless. SA_RESETHAND on SIG_DFL changes nothing. Turning the guard on twice now simply reinstalls the handler instead of being skipped. Turning it off without having turned it on sets SIG_DFL, which by the same premise is what the signal already has. If some code ever installs its own handler for one of these signals, this approach would overwrite it. That needs a look across the project, and the comment should state the assumption plainly.

The handler itself does not change: it writes the colour reset with ::write and re-raises the signal, which SA_RESETHAND has already returned to its default action. I shorten its comment. With std::size gone, the <iterator> include can go too. While here, I compact page_rows's ioctl fallback into a single return. It keeps the same result: 0 when stdin is no tty or line_width() is 0, otherwise the ioctl row count if positive, else 24. The console's paging is being folded back into Console itself alongside this, and its tests change with it. Those tests need no new terminal behaviour.

A test should pin down the dispositions. A signal ignored before turning the guard on is still SIG_IGN after on and after off. Another signal has give_colour_back while the guard is on and SIG_DFL after it is turned off. Turning the guard on twice and then off once still leaves SIG_DFL.